The align_request dock supervisor is gaining a watch on the camera during each docking attempt: if the camera pose stops changing, the attempt is paused and the robot stopped. The command line gives no way to choose how long an unchanged pose is tolerated. Users need a `--perception-timeout` option in seconds, listed in the usage text. It should default to 1 second and accept values up to 10. It must reject 0.1 or less, because a camera at 10 Hz would then stop every attempt. It should report bad values the same way as the other numeric options.

Today parse_options takes its numeric options from a table that pairs a Bounds entry with the double it fills. The entries are kTimeout, kAttempts, kStaging and kBackoff. Each Bounds carries the flag name, a phrase for the "needs ..." message, a lower and upper limit, whether the value must be whole, and a unit for the "at most" message. The usage text lists the same four options. Options now gets a perception_timeout field defaulting to 1.0, which the supervisor's watch compares against how long the camera has been still. The node path fills it from its own perception_timeout parameter. The CLI path has no way to set it yet.

The cheapest and most consistent way to expose it is one more Bounds constant and one more table entry. That gives the new flag both the "--flag=value" and "--flag value" forms and the same wording as its neighbours. A bespoke branch in the loop would add nothing. For kPerception I use the phrase "a number of seconds above 0.1", limits 0.1 and 10, not whole, and unit "seconds". A short comment records why the floor sits at 0.1: at that value or less, a 10 Hz camera would stop every attempt.

The edge cases belong to the bounds. The lower limit must be exclusive, so 0.1 itself, 0, negatives and nan all fail with the "needs" message. 10 must pass and 10.5 must fail with "must be at most 10 seconds". I expect parse_number to treat the lower bound as exclusive, as it already does for the other positive options, but the tests should prove it. The usage text needs a two-line description of the option. Adding the flag to the synopsis makes its second line too long, so --ros-args moves onto a line of its own.

The tests should pin down several things: the default of 1.0, both spellings of the flag, 10 accepted, the exact rejection text for 0.1, 0, -1 and nan, and the upper-bound message for 10.5.